When the PostgreSQL server ends a session while the connection sits idle, through an idle timeout, an administrator's termination or a shutdown, the next statement only fails with a generic "connection lost" error. The server's real reason and its SQLSTATE never reach the user. The real message is wanted for the lost-connection error, with its SQLSTATE where the server gave one, so that applications and support can tell a timeout from a kill or a restart. The name the server gives built-in types is also wanted, so that conversion errors can name the type.

Today the connection's notice receiver passes every message it gets to _ReceiveNotice, which keeps only the last text. The FATAL that the server sends on an idle connection is read by libpq only when the next statement goes out. It arrives as a notice, and then PQstatus reports CONNECTION_BAD. In _bInitLastError, that path with no result just calls bInitError and marks the error as a lost connection. The server's words are lost, because the statement's own failure says only that the server closed the connection.

My plan has two parts. The receiver looks at the severity, preferring PG_DIAG_SEVERITY_NONLOCALIZED and falling back to PG_DIAG_SEVERITY for pre-9.6 servers, which send only the translated one. A FATAL or PANIC goes to a new _ReceiveSessionEnd, which keeps the message and the SQLSTATE in the connection. Before each statement, _bSettleSentAhead calls ReadIdleInput, which runs PQconsumeInput so the pending FATAL is taken as a notice while libpq can still tell it apart. The state buffer is six chars, enough for the five-character SQLSTATE and its terminator, and snprintf copes with a null state. Both fields are cleared in bOpen so a reconnect starts empty. If the library lacks PQconsumeInput, nothing changes and the old "connection closed" report stays.

The lost-connection error then needs two message texts, one with the state and one without, built in the statement's error path. I am also adding s_pszServerTypeName to map built-in OIDs to their format_type names for value conversion errors. Tests should kill an idle backend with pg_terminate_backend and check that the next statement's error carries the termination text and its SQLSTATE. They should also check that an ordinary notice is still counted as a notice.